When the user clicks a disabled main window while a registration window it owns is open, that window is supposed to come forward. If the window manager had minimised it, it stays minimised. The user then sees nothing to answer and seems stuck. It should be restored and activated.

Today bringTransientsForward walks m_controls. For every visible top-level window whose transientParent is the owner's window handle, it calls raise() and activateWindow(). A minimised window still passes the isVisible() check, so it is found. But raise and activate do not bring back a window the window manager has minimised, so it stays iconified. Meanwhile the owner stays disabled and the user has nowhere to go. Before raising, I clear Qt::WindowMinimized from windowState() and keep every other state bit. A maximised window therefore stays maximised, which a plain showNormal() would undo. A window that is not minimised is unaffected.

The test should pin down this case. The registration window is minimised with showMinimized(), and then the main window is activated. The test then checks that the registration window is no longer minimised and becomes the active window. It should wait with QTRY because the window manager acts asynchronously.